On Windows, the publish CLI test that creates a folder where a file already sits expects the POSIX wording "File exists". Windows does not phrase this failure that way, so the test wrongly fails there. It should expect the system's own words for the error on each platform.

The test `failuresExitWithOneAndTheirText` runs the CLI with `--out` pointing below a path that is a regular file. It expects exit code 1, no stdout, and a stderr message that ends in the literal "File exists." That is strerror's wording for EEXIST on POSIX. On Windows the CLI probably reports the failure through the system message for ERROR_ALREADY_EXISTS, whose wording is different. So the expectation is a POSIX assumption and not a check of the CLI's behaviour.

I don't want to hardcode an English Windows string, because it would break on localized systems. Instead I'll build the expected text per platform. On Windows it comes from a small test helper, `test::systemWords`, in a new `SystemWords_win.h`. The helper has to return the message text without its trailing period and CRLF, because the test adds ". " and ".\n" itself. That trimming is the edge case to get right. On other platforms the expectation stays "File exists". The rest of the message and the exit code stay exactly as they are.